The axis page's local struct for an axis number (the value as the items show it and as the axis stores it) is called StoredNumber. The shared item helpers' header probably now brings a different StoredNumber type, with an id, into this file. The two names then clash or become ambiguous, and the axis page no longer builds. It should build again, with the axis behaviour unchanged.

In its anonymous namespace the axis page defines a StoredNumber with shown and stored fields. StoredAxisNumber fills it. ShowAxisValueAgain declares one before showing the value again, and StandsForStored declares one before comparing the item's text against the shown value. The shared helpers' header now includes framework/PropItems.h and declares ShowFixedOf over an initializer_list of StoredNumber, a type with id and shown fields. Once this file sees that header, probably through an include I still need to trace, the local StoredNumber and the shared one conflict. Unqualified uses of StoredNumber may then be ambiguous or resolve to the wrong type.

Renaming the shared type would spread into every page that uses ShowFixedOf, and the type there is the more general one. Wrapping this file's use in a qualified namespace would make it noisier. So I rename the local struct to AxisNumber. It is only an axis-specific pair, and the new name also fits the comment above it. Its fields stay the same, and so do the three uses. A test only needs the axis page to build. Re-showing a refused scale or number entry and the StandsForStored check should behave as before.